The status page reader takes uptime, WAN, LAN and wireless details from the router's status page, but it ignores the traffic counters the page carries. These are bytes received and sent and packets received and sent on the WAN port since the router started. Both firmware dialects print them, yet nothing downstream can show or use them. The reading should carry these four counts. Each count should be present when the page gives a clean number and absent when it does not, so callers such as the command-line tool can report WAN traffic.

Today readStatusPage works out the dialect and hands the page to readEnglishStatus or readChineseStatus, which fill in StatusReading. Neither one touches the statistList array. That array holds four plain numbers: bytes received, bytes sent, packets received, packets sent. StatusReading also has no fields for them. So I need a kStatistMarker next to the other array markers, and four optional int64 fields on StatusReading.

The counters look the same in both dialects except for layout, since the Chinese firmware puts each value on its own line. Because of that I'd rather not spread the parsing across the two dialect readers. I'll write one readTraffic that runs after either of them. It picks englishSection or chineseSection by r.dialect, asking for four pieces. It trims leading and trailing newlines, carriage returns, spaces and tabs from each piece and parses what is left. For the parsing I can reuse secondsCount. It already accepts decimal digits only and refuses anything that would overflow, which is exactly what a byte or packet count needs. I'll widen its comment so it no longer claims to count only seconds, and I won't add a near-copy of it.

On edge cases: if the section is missing, p is empty and I return early, so all four fields stay nullopt. If one value is malformed, only that count is empty and the others are still set. A test should cover both dialects, with Chinese values separated by newlines, plus a missing array and a non-numeric or overflowing entry.